Every undo step keeps a full copy of its scene, all layers included. A long history of small edits, such as nudging one layer again and again, costs a whole scene per step, and memory grows with the size of the scene, not with the size of the edit. Steps should cost little more than the layers that actually changed. Undo and redo must still bring back the exact scene each time, including its name, size, timing, background and transition.

Right now SceneSnapshotCommand holds a vector of whole TweenScene copies. Each swap reads the scene's current state, writes the snapshot back into the document, and then keeps the current state as the new snapshot. So every step, and every swap, carries every layer. I plan to store the scene's own fields as a header plus a list of shared, const top-level layers. A layer that is equal to the one stored last for the same scene and id reuses that pointer. I choose top-level granularity because it is cheap to compare and enough for the common case. I am not attempting structural sharing inside the children, so an edit deep in a child still copies that one top-level layer.

The sharing table has to live in Access, keyed by scene id, because steps and swaps across the history both draw on it. The constructor therefore needs the shared_ptr itself rather than a weak_ptr, and append needs the Access too. When I restore, the stored form expands back into a full scene. The header copy must cover every field except layers, including id, name, width, height, fps, duration, endPause, background and the optional transition. If I miss one, undo silently resets it.

The test has to pin down exact round-trips through toJson. It should start from a scene with non-default header fields and five layers, one of which has children. Then it needs a layer move, a header change that clears the transition and sets width, an edit to a nested child, and a removal of the first layer. It undoes back through every state and redoes forward again, comparing each state along the way.